After an error message box is closed, keyboard focus does not go back to the calculator window the user was working in when no window manager is running. The user's input field is left unable to take typing until they click it again. Closing the box should hand the keyboard back to that window.

Right now showMessage picks an owner for the QMessageBox: the active modal widget if there is one, and otherwise the active window. It runs the box modally with exec() and then returns. When a window manager is present, it gives activation back to the previous window once the box closes. Without one, nothing does that, so the user's field ends up without the keyboard. The fix is to reactivate the owner myself once exec() returns.

I could leave owner as a raw QWidget pointer and call activateWindow on it. The catch is that exec() runs a nested event loop, and during it the owner can be destroyed, for example if a dialog closes with delete-on-close. So I'll hold it in a QPointer, which goes null when the widget dies. I'll also check isVisible, and only call activateWindow when QApplication::activeWindow() isn't already the owner, so the normal case where a window manager restores focus stays unchanged. A test should show an error from inside a dialog, close the box, and check that the dialog is the active window again. A second test should destroy the owner while the box is open and check that nothing crashes.